Two behaviours of the HTTP client have no test today. The first is whether a request goes through the proxy named in the standard `http_proxy` environment variable. The second is what a resumed download does when the local partial copy is already longer than the resource on the server. Both should be pinned down, so that proxied users keep working and an over-long local copy is discarded and the download starts over rather than being reused.

The existing tests cover plain requests, other schemes, range answers that must never be spliced, and error answers that are never written. Nothing covers the proxy environment. The test server can answer absolute-form requests the way a forward proxy would, so the test points `http_proxy` at `Server().Url("")` and requests an `.invalid` host that cannot resolve. If the echoed body then carries `Host: through-proxy.invalid` with status 200, the request really went through the proxy. I unset the variable before any `ASSERT` so that a failure does not leak it into later tests. Whether the client honours the variable at all, and in which form, still needs a look in the client code.

For the resume case, the resource is 1000 bytes with seed 14. The stream already holds 1500 bytes of content with that same seed, so the leading bytes match and only the length is wrong. This is different from the existing wrong-range cases. `Download` is called with `start` 1500. I want it to return false, reset `start` to 0, report `size` as 1000 and empty the stream. A smaller start would be an ordinary resume. If the download code does not yet clear the stream and report the true size in this case, it has to change as well.